The headless backend always puts a top-level window exactly where the program asks. A real screen has a window manager that can move or resize windows on its own, for example when a window is maximised, and the program finds out afterwards. Tests have no way to simulate this. They cannot check how the program reacts when the screen disagrees with it or moves a window without being asked. We want tests to be able to play a window manager: decide where shown top-level windows end up, move one from outside, and have the program learn about it the way it would on a real screen.

Right now `MoveTopLevel` copies the program's rectangle straight into `description.rect`, and that is the only rectangle the backend keeps. So "where the screen shows it" and "where the program asked" are the same thing. I need them apart. `PresentedWindow` gets a separate `asked` rectangle. `description.rect` then means what the screen actually shows. `ShowTopLevel`, `MoveTopLevel` and a new `SetWindowState` override each record the request and then place the window. Placing calls an optional `std::function` with the hwnd, the asked rectangle and the state. If the result equals what was asked, nothing needs telling and any pending placement for that window is dropped. Otherwise the backend records a placement to deliver later.

I queue placements in a map keyed by HWND instead of telling the program straight away. The backend call comes from inside the program's own code, so a synchronous answer would re-enter it. A real window manager answers asynchronously anyway, so the driver drains the queue after `Step` and after `RunOnProgramThread` through `platform::input::PlacedFromOutside`. Only the latest rectangle per window matters. `TakePlacements` hands over the map and empties it. The program may answer a placement with a move of its own, and a stubborn window manager could keep disagreeing, so the drain loop is capped. Anything left over waits for the next step. `Reset` must clear the placement function and the queue.

On the program side, the state has to reach the screen before the rectangle that goes with it, because a window manager sizes maximised windows itself. That calls for a `SetMaximised` helper. It also means a rectangle coming from the screen must not be echoed back through `MoveTopLevel`. Un-maximising should now happen when a top-level window is given a different size, not after the rect is applied. Tests should pin down that a moved window is reported back with move and size notifications, and that with no window manager set nothing is queued. They should also check that a window manager which keeps answering does not hang the driver, and that maximise sends the state before the rectangle.